Minimising the window that holds the link traffic panel makes it stop listening. When the window is restored, the decoded lines are cleared and everything that crossed the link meanwhile is lost. An integrator watching a silent terminal should get an unbroken capture while the panel stays open, even if the window was minimised.

Today TrafficPanel ties its subscription to the widget's visibility. showEvent clears m_decoder and subscribes to m_kv.LinkTraffic. hideEvent resets m_listening and flushes what is pending with ShowPending. Qt also sends these events when the whole window is minimised or restored. So a minimise drops the subscription, and the restore starts afresh as if the panel had just been opened. I want the panel to tell the window being iconified apart from the panel actually being closed. Qt marks the events caused by the window system as spontaneous, so in both handlers I return early when event->spontaneous() is true. The hide handler still calls the base class before returning. I keep the show/hide pairing rather than adding a separate open flag, because a closed panel should still cost the link nothing.

One edge case follows from this: while the window is minimised, Take keeps queuing lines and the refresh timer may keep running. The kMaxLines cap should keep memory bounded, though the timer's behaviour still needs a look. I also update the class comment to say the panel listens while open, including in a minimised window. A test should minimise and restore the window and check two things: lines sent in between appear, and the earlier lines were not cleared. A second test should check that a real hide still unsubscribes.